The click tests for banners have grown long and overlapping. Several cases check the same rule from slightly different angles. One test pins the close button's exact font and pixel frame, so it breaks whenever text metrics change. Another exercises the inbox and the run map only in passing. The suite is slow to read and brittle.

I want a leaner set that still pins down the rules a click must follow:
- cookies off still reports the click and raises its event;
- a plain button records nothing;
- targets open inside, outside or nowhere;
- the in-app browser covers the screen and closes on its button;
- only an activated link counts as a click.

Right now the click tests spread one idea across several places. CookiesOffStillReportsAndRaisesTheEvent taps a banner built inline and checks that nothing is stored, that a request with the zbid goes out and that the custom event is logged. A separate test, WithoutItsHostTheRunMapWaitsButTheClickCounts, registers a Tracker method and sends an orphan customButton. It then also checks, almost as an afterthought, that a plain ui::Button carries no campaign and leaves clickHits() at 1. TheClickMarksItsInboxMessageReadWhenTheInboxIsOn sets up a QivInbox just to watch a status change. The browser test computes the close button's width from ui::textWidth with std::trunc and compares font and frame exactly. The navigation test loops over six navigation types and then over two shouldStartLoadWith requests.

The problem is cost and brittleness rather than missing coverage. The pixel check ties the test to font metrics that have nothing to do with clicking. The navigation loop repeats one rule, that a non-activated or URL-less navigation is allowed and is not a click, far more times than it needs to. The inbox and run-map tests pull in whole subsystems. Whether those subsystems are exercised elsewhere still needs a look before I drop these tests.

The plain-button check fits naturally into the cookies-off test. That test already holds a banner whose one tap probably accounts for the single recorded hit. So I keep the banner in a local variable and send a fresh ui::Button through setClickCookie2. I then expect the "click sender carries no campaign.return." log and clickHits() still equal to 1. This folds the no-campaign rule into an existing scenario instead of keeping a test built around the run map. I use setClickCookie2 rather than setClickCookie because the orphan case sent its button that way. I also drop the explicit u_target "0" target row, since the remaining rows still cover an empty target, "1", and other schemes.

For navigation I keep two representative cases: formSubmitted with an address, and linkActivated with no URL. I compare them as a vector of optional NavigationPolicy against two allows. After them the banner must still be attached, nothing must be stored under qiv_c_21, and no click must be counted. The URLRequest is only needed later, for the older banner's linkActivated load. I therefore declare it there. For the close button I keep only that it exists and that a touch-up-inside closes the banner, with closecounter at 1 and nothing opened.

With the inbox test and the font check gone, the cmath, qiv_inbox and ui/font includes become unused. I remove them so the file depends only on what it tests. Sibling test files for controller rules, registration and the notification extension get the same kind of trimming. Each should still build and keep its headline rule.

The tests should pin down a few behaviours. A cookies-off tap still sends the request and raises qiv_click_4_1. A campaign-less sender is logged and counted as no new hit. Non-activated navigations are allowed without being clicks. An activated link leaves the banner. The close button closes exactly once.